The registry store crashes on a file whose keys nest absurdly deep, because keys are freed and written recursively. Such a file should read as damaged instead. The store should also refuse to create keys or set values deeper than a file can hold. Otherwise one deep write would make the whole file read as damaged on the next load.

With the parser capping section depth at MaxRegKeyDepth, a header nested deeper than 512 keys under a root makes ParseSection return null, and the file is flagged damaged. That closes the read side. The write side is still open. CreateKey and SetValue both go straight through MakeKey, which calls AddSubKey once for every name SplitRegPath yields. So a caller could build a 513-deep key, the store would write it out, and the next load would reject the whole file. The limit must be enforced the same way on both sides. I'll add a small TooDeep helper that counts SplitRegPath(path) and compares it with MaxRegKeyDepth using a strict greater-than, so exactly 512 still passes. Counting through SplitRegPath means empty segments don't count, which matches how the parser builds keys.

The check goes right after taking the lock, before Find or Refresh, and returns a new ERROR_BADKEY so callers can tell this apart from access or not-found errors. Other writers that build keys probably need the same check, and that still needs a look. The test should load a hugely deep file and expect it to read as damaged without crashing. It should then confirm a 512-deep SetValue succeeds and reloads cleanly, and that one more level fails with ERROR_BADKEY for both CreateKey and SetValue.